The validator's audio lanes have nowhere to hold a side-chain signal. Plug-ins with a side-chain input (for example LV2 ones) can only be run with that input unconnected. The validator should also feed them a key signal of its own, per lane, so that ducking driven by the side-chain gets exercised.

Right now each LaneBuffers holds stereo input and output with guard frames after them, plus the host's copies of the input (inputCopy) and of what the outputs held (prior). There is nothing a block can point a side-chain at. The driver interface is gaining a key argument to process and a hasSideChain query. The block code will pick one of three keys: unconnected, the block's own input (a track routed to itself, with the buffer shared), or a separate signal. That last case needs storage that lives with the lane, so I am adding a two-channel key array sized to kMaxBlockFrames.

The plug-in only reads the key, so no guard frames are needed after it. It also never needs a host copy, because nothing compares it afterwards. A per-lane buffer keeps the audio threads from sharing it. The header comment should mention the key. A test should check that a keyed instance without a slot is expected to duck whenever bypass is off. It should also check that the shared-input case leaves the input copy comparison intact.